When the app starts in one orientation, the frame browsers don't show the page that the stored page fields name. The test case is a portrait start with a stored page beyond the last. The portrait browser should show the clamped last page, and the landscape browser page 1. Double-clicking a frame should then pick from the page the label shows.

In LoadStartFrame, each branch of the FZorvStyle check sets the page fields. When FZorvStyle is 1, FCurrPageShu becomes 1. In the other branch, FCurrPageShu takes the stored FCurrPage, and FCurrPage is reset to 1. After that the code loads the picture and flips tab visibility, but it never asks the browsers to redisplay. So the page label and the thumbnails stay on whatever page they were built with. A double-click then maps to a frame on the wrong page. I'll call ShowFrmShuPage(FCurrPageShu) in the first branch, and ShowFrmShuPage plus ShowFrmPage(FCurrPage) in the second. I'd rather do this than set labels directly, because the show routines probably keep thumbnails and labels consistent.

A stored page past the end should be clamped to the last page. The test expects FCurrPageShu to read 3 afterwards, so ShowFrmShuPage probably clamps and writes the value back to the field. That needs a check. The test should pin down three things. First, a stored CurrPage=7 with three pages yields "当前第3页/共3页" on FrmShuBrowser and page 1 on FrmBrowser. Second, the fields hold 3 and 1. Third, double-clicking a portrait slot loads that slot's frame from page 3.